Once the main window has been restored from its maximised state, it cannot be maximised again. There is no maximise button, and the window manager refuses to maximise it because the restored window is locked to one exact size. A restored window also appears wherever the window system chooses to put it. The restored window should still be 800 × 572 pixels, frame included, and a drag of its frame should snap back to that size. But the user must be able to maximise it again at any time, and a restored window should come back centred on the screen.

At present the constructor sets window flags that include the minimise and close buttons but not the maximise button. It then starts the window maximised, without ever giving it a restored geometry. `changeEvent` calls `applySizeConstraints`. When the window is neither maximised nor full screen, that function calls `setFixedSize(kRestoredSize - frame)`, where the frame comes from the native handle's `frameMargins`. A fixed size sets the maximum size as well as the minimum. Window managers commonly read a window whose maximum equals its minimum as non-resizable and refuse to maximise it. The existing `maximise()` method works around this by clearing both limits and calling `showMaximized()`. That only helps code that knows to call it, not the user.

My plan is to constrain the restored window with only a minimum size, `kRestoredSize - frame`, and to resize it back whenever its size differs. I will also override `resizeEvent` so `applySizeConstraints` runs after every resize, which makes a drag of the frame snap back. The maximum size then stays unlimited, so the window manager can maximise again. The `size() != restored` guard keeps the resize in `resizeEvent` from looping. I am also adding `Qt::WindowMaximizeButtonHint` to the flags. Minimised windows need the same treatment as maximised ones, with the minimum cleared and no resize forced, because otherwise a resize event arriving while iconified would start resizing. The maximised branch no longer has to reset a maximum, because none is set any more. With that, `maximise()` has no reason to exist, so I will remove it from the class declaration and the source.

For the position, the constructor will build a rect of `kRestoredSize`, centre it on the primary screen's available geometry, and call `setGeometry` before `setWindowState(Qt::WindowMaximized)`. That way restoring returns the window to that centred rect. `QGuiApplication::primaryScreen()` can be null, for example in some headless setups, so I will skip the centring in that case. Before a native handle exists, the frame is taken as zero. That is probably fine, because the constraint is applied again once the window is shown and the margins are known.

The test that currently calls `maximise()` has to change. It should assert that the maximum size of the restored window stays at `QWIDGETSIZE_MAX` in both directions and that the maximise-button hint is set. It should then call `showMaximized()` directly and check that the window is maximised and that its minimum size has dropped to zero. The existing check that the restored frame matches `kRestoredSize` should stay.